Every time the program starts, the main window comes up a little larger than when it was last closed. The stored outer size is applied before the window manager has added a frame, so the frame gets added on top of it. Stored positions and sizes are also taken from the settings file as they are, so a window can open off every screen or larger than any screen and be lost to the user. Closing the program also rewrites every main-window key, even ones that did not change. Windows should reopen where and as large as they were left, always visible, and the settings file should be left alone when nothing changed.

Today `ResizeToOuter` subtracts the difference between `frameGeometry()` and `geometry()` from the stored outer size. Until the window system has framed the window, those two rectangles are the same size, so the frame counts as nothing and the outer size is taken as the client size. The header comment says to call it again once the window is first shown. With a window manager, though, the frame can arrive some time after the show event. Calling it once more at show does not reliably help, and the window grows by its frame on every start. A timer would only guess when the frame is ready.

So I want an object that remembers the expected outer size and applies it the first time it can see a real frame. `TFrameFit` is a QObject owned by the window. It filters Show, Move and Resize on that window, and `Expect()` also tries at once. It applies only when the frame size differs from the client size. It clears the pending size before calling Apply, because applying the size resizes the window again, and that would re-enter the filter. The Apply callback defaults to `ResizeToOuter` but can be replaced, so a test can check the timing without a real window manager. The main form then needs to construct one and hand it the stored size. Where exactly that happens in the form's startup still needs checking.

The second problem is that stored geometry is trusted as it is. `KeepOnScreen` first raises the size to a minimum. It then picks the available screen area the window overlaps most and shrinks the size to that area, with the minimum winning if the screen is smaller than it. Finally it moves the window so the whole of it lies inside that area. The overlap is computed in 64 bits because values read from the file may sit at the ends of the int range, and `L + W` in int could overflow. If the window overlaps no screen, the best area stays zero and the first rectangle wins. For that reason the screen-querying overload puts the primary screen first. When the application is not a QGuiApplication, or there are no screens, the list is empty and only the minimum is applied. That keeps core-only tests working. I keep the pure overload, which takes a list of rectangles, so the clamping can be tested without real screens.

Third, `WriteAtClose` unconditionally writes the geometry and all three flags into section Main. I add `TMainSettingsWrite`, in which each key is optional, and `WriteChangedAtClose`, which writes only the keys that are given. When nothing at all is given, including the two secondary geometries, it returns true without calling `Rewrite`, so the file is not touched. `WriteAtClose` becomes a thin wrapper that fills in every field, so existing callers behave the same. The close path in the main window probably has to work out which values actually changed; that still needs a look.

There are edge cases to keep in mind. A stored negative or zero width is raised to the minimum before the overlap is computed. A window partly on two screens goes to the one it covers more. A window exactly the size of the available area is left alone. A window wider than the available area but with a larger minimum ends up at the screen's left edge.

Tests should pin down the following. For `KeepOnScreen` on rectangle lists: an off-screen window moves onto the first screen; an oversize window is shrunk; the minimum beats a tiny screen; extreme int values do not overflow; and the larger overlap chooses the screen. For `WriteChangedAtClose`: keys not given keep their file values, and an all-empty call leaves the file unchanged. For `TFrameFit` with an injected Apply: nothing is applied while the frame is unknown, the size is applied once the frame appears, and it is applied only once.